The task window's end-to-end tests only cover a 96 DPI display. They find the "添加任务" button by its exact pixel position, and they compare every page control's left, top and width to the form's numbers exactly. The runtime now lays windows out at the display's DPI, so on a scaled display those checks would fail, and nothing checks that the task window actually scales. The tests should still pass at 96 DPI. They should also show that on a display scaled to 150 % the task window's frame, its frames, its radio buttons and its page controls come out at 1.5 times the form's sizes. That includes the heights set when the user switches pages.

Today OpenTaskWindow gets the add button with e2e::ChildAt(windows.main, "Button", 8, 392). That is a 96-DPI coordinate from the main form. Once the main window is laid out at 144 DPI, that point no longer falls on the button. Finding the button by class and caption with e2e::FindByText does not depend on DPI, so I'll switch to that. Every test that opens the task window benefits, not only a new scaled one.

CheckPages walks the container's children page by page. It compares class, left, top, width, text, visibility and enabled state against the kPages tables, and the geometry is compared with CHECK_EQ. I want to reuse it at 144 DPI rather than copy it. So I'll give it a dpi parameter that defaults to 96 and route the three geometry checks through e2e::AtDpi. That helper is exact at 96, so the existing callers keep their exact checks. At other DPIs it allows 2 pixels either side of value * dpi / 96, which absorbs rounding in the layout arithmetic and in the outer frame. The main-window tests are moving to the same helper in the same way, so the two suites stay consistent.

For the scaled run I'll use e2e::DisplayScaling(144), which sets LogPixels before the program starts and restores it afterwards. It has to be constructed before e2e::Program starts the process, because Wine reads the setting at startup. After opening the task window, I'll check these values against the form's numbers scaled by 1.5. The outer size should be 457 by 220. The lower frame should have top 56 and width 448. The replace radio button should have left 197, top 18, width 56 and height 16. Then CheckPages runs with page 0 shown.

The interesting edge is the heights that logic sets at runtime. Clicking the replace radio resizes the window and the lower frame. Those heights are in the form's 96-DPI pixels, and the layer now has to scale them. After clicking radios[2], I'll wait until the outer height reaches 260 scaled. Then I'll check the lower frame's height at 168 and the container's at 145, and run CheckPages with page 2 shown.

I'll also save screenshots of both states, task_window_add_144dpi.bmp and task_window_replace_144dpi.bmp, so a human can look at clipping or text overflow. The numeric checks won't catch those.

The test pins down a few things: the form's places and sizes scale by dpi/96, runtime height changes scale too, and only the requested page stays visible. I'm assuming the frames and radios keep the child order the existing tests rely on. The REQUIRE checks on the child counts (2 frames, 3 radios) make a broken assumption fail loudly rather than index out of range.